The value label on the EQ curve view should sit above the curve picture but below the draggable points, so a point it overlaps stays visible and grabbable. Today that stacking is re-applied on every refresh. It only needs setting once, when the view is built.

Right now `Sync()` positions `label_`, sets its visibility, and then calls `label_->stackUnder(points_[0])` every time it runs. The stacking relationship between sibling widgets does not depend on the label's geometry or visibility, so redoing it on each sync adds nothing. It also asks Qt to reorder siblings on every refresh. I'm moving that call into the constructor, right after the label is styled, filtered and hidden. It keeps the same comment explaining why the label belongs under the points.

For this to work, `points_` must already hold its widgets at that point in the constructor, because indexing `points_[0]` earlier than that would be invalid. I need to check the construction order. I also need to confirm nothing later calls `raise()` on the label or recreates the point widgets, since either would undo a one-time ordering. A test should build the view, trigger several syncs, and check that the label is still stacked below the first point.